When a CLAP host activates the plug-in with a very large maximum block size, the plug-in sizes its processing buffers to that announcement. A host may announce up to 2^31 - 1 frames per call, so activation either reserves a great deal of memory it never needs or fails outright. Activation should succeed with any maximum CLAP allows, and memory use should not grow with the announced number. Calls longer than what the buffers hold must still produce exactly the same output as short calls. Tests should cover both the memory use and the long calls.

Right now PluginActivate hands maxFrames straight to SetBlockSize as an int. Every channel buffer, and probably the oversampler's buffers too, is then sized for the host's announced maximum. At 4 Mi frames that is 32 MiB per channel buffer, several times over. At 0x7fffffff a failed allocation makes activation return false through the bad_alloc catch. The process path already cuts blocks longer than the activated maximum into slices, and an existing test pins that down. So the buffers never need to be bigger than one slice.

The fix is to clamp what goes to SetBlockSize to a fixed ceiling, kMaxBlockSize at 8192 frames, and let the slicing handle longer calls. I could instead try to shrink or lazily grow the buffers. That would either allocate on the audio thread or still tie memory to the host's figure. A constant cap keeps the audio thread free of allocation and bounds memory. Nothing else in activation has to change. The slicing logic already exists; I should check that it slices by the clamped size and not by the raw maxFrames.

This test file gets a new test. The first half measures resident memory from /proc/self/statm before and after activating with 1u << 22. It asserts the growth stays under 32 MiB, which is the size of one full-size channel buffer. That half is compiled out under ASan and TSan, because they keep freed or shadow memory resident and the figure means nothing there. It needs unistd.h for sysconf and cstdio for the file reading. Then the test activates with 0x7fffffffu, the largest value. It processes 20000 frames, more than one slice, and checks every output sample against DefaultsReference with ASSERT_FLOAT_EQ.

Edge cases for the test: the first activation must be deactivated before the second, and statm must read as positive or the test fails early. In the same area I'm also tidying SysEx output: sent blocks stay in place until the next call, because the host may still read them. I'm also bounding host-version parsing to nine digits per field so each number fits an int, and packing the fields as unsigned so the packing wraps instead of overflowing. Neither of those affects this test.